The helper's input dialog has no rich edit control, so nothing in the tests checks the driver against one. Yet the applications the driver is used on contain rich edits. These controls count their text length in characters, not bytes. When the driver reads one holding double-byte Japanese text, it may get the text cut short. The helper dialog should hold a rich edit with multi-line double-byte text under a known control id. The test should then check that the driver reads that text back in full. That protects a case real targets hit.

The helper's dialog is built in memory by DialogTemplate. Add writes each item with a class given as an ordinal: 0xFFFF followed by an atom such as kStatic, kEdit or kButton. A rich edit has no predefined atom. It is registered by riched20.dll under the name "RichEdit20A", so the template has to be able to hold a class name in place of the ordinal pair. I also need to load riched20.dll before DialogBoxIndirectParamA runs, or the dialog cannot create the control.

To support this I am moving the item-writing body into a private Item method that takes either a class name or an atom. The existing atom overload forwards to it with a null name, and a new overload takes a wide class name. When a name is given, Item writes it with Text, which puts the name into the template words. Otherwise it writes 0xFFFF and the atom as before. The alignment padding, the style or'ed with WS_CHILD, the geometry, the id, the text, the trailing zero and the count bump stay the same for both forms. Get stays public; only the helpers move behind private. I would rather do this than hard-code the class atom or create the control after WM_INITDIALOG. Building it from the template keeps the rich edit a normal dialog child, like the other controls.

The dialog grows from 90 to 130 units high so the new control fits below the buttons. It sits at y 85 and is 30 units tall, with WS_VISIBLE, WS_BORDER and ES_MULTILINE. Its text is 利用規約, a CR-LF, then 第1条（目的）ソフト表示. This tests two things: a line break, and double-byte characters. The character ソ has 0x5C as its code page 932 trail byte, so a byte-wise reader or a truncated buffer would show up. The same string goes into a new constant, kHelperRichTextUtf8, so the test can compare against it. The id kHelperRichEditId = 104 is declared in the shared header next to the other ids.

The driver side changes with this. RawTextOf for edit classes now asks with WM_GETTEXTLENGTH and WM_GETTEXT in UTF-16 into a roomy buffer, then converts to code page 932. Whether "RichEdit20A" counts as an edit class for IsEditClass still needs a look. If it does not, the text would come from GetWindowTextLengthA and GetWindowTextA instead, and the test may not cover what I mean it to.

The test should pin one thing: dialog.ControlText(kHelperRichEditId) equals kHelperRichTextUtf8 exactly. The whole string has to come back, including the line break and the last character, with nothing cut short.